Every test file defines its own entry point with Qt's stock main macros, either the GUI-less one or the full GUI one, so there is no shared place to control how the tests start up. The tedious protocol test also has tedious's location and its driver script baked in at compile time. Tests should start through one common, project-owned entry point, and the tedious test should take those paths from the CTest run instead.

Today each test class ends with QTEST_GUILESS_MAIN or, for the undo end-to-end test, QTEST_MAIN. Each file therefore owns its own main and fixes its application type itself. I want a shared header, support/TestMain.h, with a project macro that each file invokes with its class name. Startup behaviour then lives in one place rather than being copied per file. I am replacing every file's use instead of wrapping the Qt macros piecemeal. The GUI end-to-end test and the GUI-less sandbox tests must both still work, so the new macro probably has to allow for a widget application where one is needed. I need to check that in the header before converting UndoE2eTest.

The tedious test in the RPC test reads ACCTSET_NODE_MODULES and ACCTSET_TEDIOUS_SCRIPT as compile-time string macros. Those only exist if the build system sets them for this one target, which ties the binary to that target's compile definitions. Instead I read them with qEnvironmentVariable and have CTest set them, since CTest's fixture is what installs tedious anyway. The new edge case is running the binary outside CTest, where both variables are empty. I check for that explicitly first and fail with a message saying to run it through CTest. After that comes the existing check that tedious/package.json exists. The NODE_PATH and node arguments then use the runtime values. The CMake test definitions probably still need updating to pass these as environment properties.